When a problem has integer variables («entero:»), the sensitivity window works from whatever node the branch-and-bound tree currently has shown, or from the final state. That node's problem carries its branching bounds. Its prices, ranges and dual are wrong for the problem the user typed, and they say nothing valid about integer solutions.

For integer problems, sensitivity should describe the linear relaxation of the typed problem. It should say plainly that this is what it describes and why it does not apply to integer solutions. When the relaxation has no optimum, it should explain that there is nothing to analyse, and the menu entry should be enabled only when that relaxation is optimal.

Right now CurrentSensitivity passes state_.problem straight to ComputeSensitivityView. UpdateSensitivityAids enables Sensitivity1 only when state_.problem.Stage is Optimal. Once a branch search has started, state_.problem is whichever node is on display, and that node includes its added bounds like "x<3". So the analysis mixes in those bounds, and the enabling depends on the shown node, not on the problem the user typed. The first node of the search is the relaxation with no bounds, so I'll use state_.Branches.First(), but only when its Stage is Optimal.

A small helper, RelaxationShown, keeps the menu check and the view check in agreement. When no search has started, behaviour stays exactly as it is. When a search has started but the relaxation isn't optimal, I still call ComputeSensitivityView with solved set to false, then replace its nothing text with a Spanish explanation. When the view is available, I put a warning in front of words saying the prices, ranges and dual apply to the relaxation and not to integer solutions.

Edge cases to cover:
- The first node may be infeasible, or may have been ended early by the divisor proof.
- The search may still be running. The relaxation is node one either way, so this works mid-search too.

Tests should check three things:
- With a search started, the view matches the relaxation's view, whatever node is shown.
- The menu is disabled when the relaxation isn't optimal.
- Non-integer problems show no change.